When a card fails in the reader, one of the mtools reads the format job makes (minfo, mdir, mcopy, mmd) can hang for ever, and so does the whole job. Stopping the job also does nothing while such a read is stuck. Each tool run needs a time limit, and a stop request should interrupt the reads made before the format.

In FormatJob, Run honours stopRequested only until the format starts. After that it finishes putting the settings back. Nothing bounds a single mtools run, so a read that hangs on a failing card blocks the job indefinitely. ToolProcess::Run already polls stopRequested every 100 ms and ends the tool (terminate, then kill). The natural fix is to give it a timeoutMs, where 0 means no limit. A tool still running at the deadline is ended the same way, and the Result reports timedOut, with an error saying the tool did not finish in time. A timed-out run must not count as Succeeded. The stop and the time-out stay separate flags, so the job can tell a user's stop from a stuck card.

For the job I add kToolTimeoutMs, 60000, because a healthy card answers in well under a second. I also add an Options::toolTimeoutMs field so tests can shrink it. fsck.fat keeps its own longer limit in CardTools, since checking a large card really takes time. CardTools carries the timeout and passes the stop request to the reads made before the format. Tests should pin down three things: a hanging tool ends with timedOut and a clear message, a stop during a pre-format read ends that read, and the later restore steps still complete under the time-out.